The fuzz harness for converting a single data item no longer builds against the reorganised library. The old convert headers and namespace are gone, now split into base and driver, and the null observer it relied on is gone too. The harness needs to build and keep fuzzing the conversion as before.

This harness includes its support headers from convert/ (AppError, ConvertDriver, uniCodePage, uniFields, uniNumbers, uniTextFile) and pulls in tolvane::convert wholesale. The library is now split. The general utilities live under base/ in tolvane::base, and the conversion entry point ConvertDriver lives under driver/ in tolvane::driver. Every include and the using-directive must follow. The other fuzzer and the batch code follow the same split, importing both namespaces, so I'll do the same here and not qualify each call. I still need to check that ConvertDataItem, TCatalogue and the helpers the harness calls resolve with no ambiguity across the two namespaces.

The harness also builds a TNullObserver, which is gone. The ledger fuzzer now builds a plain TJobObserver, so that base class can probably be built directly and does nothing by default. I'll use it the same way. Batch code now gets a TJobResult back from ConvertDataItem and not a bool, so the harness assigning into `bool ok` needs a check. It still compiles only if the result converts to bool. The fuzzer should keep pinning down what it already checks: no crash, and the open-fd count coming back to its starting value whether the job succeeds or throws.